Boss actors such as Vespa1 keep their extra collision boxes as raw pointers and free them by hand in their destructors. Each file also declares its own local copies of object type numbers like 25 for hit boxes and 26, 24 and 28 for spawned objects. These copies can drift from the values used elsewhere. Ownership of the parts should be automatic, with no hand-written cleanup, and the type ids should come from one shared definition so all actors agree on them.

Right now Vespa1Task allocates its three OnlyCollisionTask hit parts with new in BuildHitParts and frees them in its destructor with DeleteOwned(hitParts). The file also declares its own constexpr kTypeHitBox, kTypeBoundFire, kTypeVespa2 and kTypeFallingRotar. The Heterometrus head and hand and the Dixonius leg follow the same pattern and use bare 25 or -1 literals. That kind of duplication breaks quietly if an id ever changes. I'm moving the ids into a shared TypeIds header and the sound slots into SoundSlot, and I'm converting hitParts to arrays of std::unique_ptr. With that done, each destructor can simply be = default.

Every part-touching site in this file has to change with the member. BuildHitParts now uses reset(new ...) and keeps the existing nullptr check, so a part is only built once. PlaceHitParts takes a raw observer through .get() and still skips null slots. I keep the form reset(new ...) instead of make_unique so the code stays close to the sibling files. The Heterometrus files construct parts with new (std::nothrow), which make_unique can't express. The header declaration of hitParts has to become std::array or a C array of unique_ptr<OnlyCollisionTask>, and DeleteOwned probably has no callers left afterward, which needs a look. I also need to confirm that the shared header still defines kTypeBoundFire, kTypeVespa2 and kTypeFallingRotar with the same values, 26, 24 and 28.

For tests, I want to check that a Vespa1Task built and then destroyed with its parts in place does not leak and does not double-free. Spawned objects should still carry the same type ids as before, and the hit parts should keep their shotProof settings and positions.